The native-window tests that check mouse delivery are flaky when they run after another test. If an earlier test leaves the pointer where the editor window later opens, the system sends the new window a mouse move of its own. That move ends up in the recorded mouse events and breaks the exact sequence the click test expects. These tests should see only the input they send, whatever the pointer was doing before.

Today DeliversClicksWithTheComponentsNameAndKeys opens the window in the host's handle, calls Update, and starts sending down/move/up events straight away. APressOutsideAnOpenMenuCancelsIt opens the window and goes straight to building a popup menu. The SafeRecorder appends every mouse event it receives. So when the new window appears under a pointer left there by an earlier test, the OS's synthetic move can arrive first or in the middle, and the recorded list no longer matches. The fix is to let the window settle before each test starts, then throw away whatever was recorded. I can't filter the stray move by its coordinates, because our own sequence includes moves too. Asserting on only part of the list would weaken the test.

I'll add a fixture helper that opens, updates, pumps the host through the existing WaitFor for 100 ms with a predicate that never holds, and then clears the recorder's mouse list. I'll also add a clear() to SafeRecorder that takes the same mutex as the other accessors, since events are probably delivered on another thread. Both mouse tests will use the helper. The wait is a fixed settle period, not a condition, because there may be no stray event at all. The click test then pins the exact mouse sequence regardless of where the pointer was before. Other tests that read mouse events may need the same treatment, which I should check.